When the program runs elevated, it writes files with fixed names in the user's temporary folder: its log, the self-test report, the console relay file and the DISM log. The unelevated user owns that folder. They can create a hard link or a symbolic link under one of those names first, and the privileged write then lands in whatever file the link points to. Every one of these writers should refuse such a file and leave the target untouched. Where the caller can see an error, it should get a localized reason. The DISM log should fall back to DISM's own log.

The event-log tests cover temp-path joining and log-file growth. They have no case where the file behind a fixed temp name is anything other than a plain file. The file also defines its own local ScopedEnvironment to override TMP and TEMP. Other test files now need the same helper, so I'm moving it into test_support under the test namespace and calling it as test::ScopedEnvironment here. Its behaviour stays the same: save up to 32767 characters of the old value, set the new one, and restore or clear it on destruction.

The root cause is that the writers trust the name. AppendLogFile, WriteUtf8File, UseRelayFile and DismSession::Initialize probably open by path and write. A planted hard link or reparse point at that name redirects the write. A check on the path before opening would leave a window between the check and the open. So the decision has to be made on the handle that is actually opened. A link count above one means a hard link, and FILE_ATTRIBUTE_REPARSE_POINT means a link of the other kind. Both come from GetFileInformationByHandle on the open handle. That is also why the test can fake the second case by hooking exactly that call.

Wine constrains the test. CreateHardLinkW makes real hard links there, so I can plant one for each fixed name: Quillbay.log, Quillbay-self-test.txt, a relay name of the shape Quillbay-console-1-2.tmp, and Quillbay-DISM.log. All four point at one victim file holding "precious". A symbolic link, however, shows up in Wine as the file it names, so the reparse branch would never run. For that case I install sim::ImportHook on kernel32's GetFileInformationByHandle with a replacement that calls the platform function, then ORs in the reparse attribute. The original function pointer is kept in a file-scope variable, because the hook receives a plain WINAPI function.

Each writer reports refusal in its own way, and the test has to match that. AppendLogFile returns nothing, so the evidence is that the victim is unchanged and, in the hooked case, that plain.log stays empty. WriteUtf8File returns false and fills an error string. UseRelayFile returns false with a refusal string. DismSession still initializes, since DISM keeps its own log, and it exposes the reason through LogRefusal(). The messages are Russian and include the full path. One says the file has several hard links: "Файл отклонён: у него несколько жёстких ссылок: ". The other says it is a reparse point: "Файл отклонён: это ссылка (точка повторной обработки): ". These strings probably live in the localized text tables and need to match exactly.

For headers, the test needs console_output.h for UseRelayFile, dism_session.h, utf8_file.h and import_hook.h. The DISM part sits in its own scope so that the session is destroyed before I read the victim back. The victim check follows all four link attempts, so any single writer that follows the link fails it. The hook is scoped to the second half only, so the hard-link half runs against the real platform call.

The test should pin down four things. The victim's bytes survive all four writers. Each refusal message names the planted path exactly. DISM initialization still succeeds with a refusal recorded. A plain file reported as a reparse point gets neither a log line nor a report. Whether the hook installed is asserted, not expected, because without it the rest of that half would prove nothing.